A sender's non-blocking calls, `try_send` and `try_reserve`, cannot be used through a const sender. Code that shares one sender across several tasks by const reference, or keeps it as a const member, has to copy it or cast away const just to queue a value or reserve a slot. Both calls should work on a const sender, and the documentation should say that many tasks may call them at once on one shared sender. While in this file, the permit's release path should be easier to read, and the access specifiers should be indented to match the project's formatting style.

Today `Sender::try_send` and `Sender::try_reserve` are non-const, but neither changes the `Sender` object. Each one asserts that `state_` is set, takes the channel lock through `state_->lock()`, calls `reserve_locked()` and then works on the shared `ChannelState` through the pointer. `state_` itself is never reassigned. Because it is a `shared_ptr` to a non-const `ChannelState`, `operator->` still gives mutable access to the pointee from inside a const member function. So marking both functions const is accurate and needs no `mutable` member and no cast. All the real mutation happens on shared state under the lock, which is also why several tasks can call these on the same sender object at once. I want to state that in the comment above `try_send`.

The other sender operations, such as copy and drop, really do change the object or its sender count, so they stay as they are. The blocking or async send path, if there is one elsewhere in the project, probably deserves the same look, but I will check it before touching it.

`SendPermit::release()` currently wraps its body in an extra block and returns early when senders remain. The work is: move `state_` out, lock, decrement `reserved_`, decrement `senders_`, and notify only when the sender count reaches zero. I will flatten that into one conditional notify, with a comment saying the receiver may now see the end of the channel. The behavior does not change. When other senders remain, `held` simply unlocks at the end of the function instead of at the early return inside the inner block, and no code runs after that point. The early `if (!state_) return;` guard for moved-from permits stays. The access-specifier indentation is purely cosmetic and should follow the project's formatter settings.

Tests should cover three things. First, calling `try_send` and `try_reserve` through a `const Sender<T>&` must compile. Second, many tasks calling `try_send` on one shared sender of a bounded channel should get exactly capacity Ok results, with every later call returning Full. A value rejected with Full or Closed must still be intact in the caller's hands. Third, dropping an unused permit should free its slot. If that permit was the last thing keeping the channel open, dropping it should let the receiver observe the end of the channel.